Some subcommands need the user to pick a wall line. Today the command line has no way to give that pick: the options only cover points, placements, selections and entity handles. We want `--wall X,Y` to answer the pick with the LINE under that point, the same as clicking on it in the window. That lets these commands run unattended and be tested.

The guide at the top of this file tells contributors to queue the handler's answers from the options through s.input().Point, Place, Select or Entity. Nothing turns a coordinate into a line handle, so a wall pick can only be answered by knowing a hex handle. I'm adding LineHandleAt in the selection code. It walks the model space and skips non-Line entities. For each line it measures the distance from the point to the segment, clamping the projection to the ends and treating a zero-length line as its start point. The nearest line within the tolerance wins, and its handle comes back as uppercase hex, the way Entity expects it. If no line is close enough, it returns nothing. I'm choosing a nearest-within-tolerance search over an exact hit because that is how a click behaves.

Only x and y count, and when two lines are the same distance the later one in model space wins, because the comparison is <=. The subcommand still has to report an error when the lookup returns nothing. This comment needs a clause pointing at LineHandleAt. The test should pin down that a point 0.4 from a wall finds a line on layer 壁面, and that a point about 1000 away finds nothing.